When a song in the playlist cannot be opened, continuous play only notices on the next status tick. A playlist full of unplayable files is therefore walked slowly. When the player finally gives up, the message gives only the first error text. It does not say which song failed or how many were tried. The end-of-play fade-out also holds the window thread in a sleep-and-yield loop. Wanted: a failed song is passed at once, the give-up notice names the song and the count, and fading no longer blocks.

Today PlayerCore forwards play-state codes to the engine and calls supervision.songPlayed() on Playing. Failures are left to SongSupervision::check() on the status tick. It treats a loaded url whose position reads -1 as a failure and skips once per tick. When every song has failed, onNothingPlayed hands over only the first error string. PlayerCore turns that into errorOccurred(PlayerError::NothingPlayed, ...). fadeOut() lowers the volume by 8 in 13 steps, with sleepMs(90) and yieldEvents() between them. That stalls the thread and re-enters the event loop.

The media component already reports a song it could not open as a Stopped state carrying a non-empty lastError(). So in the playStateChanged handler I call supervision.songFailed() on exactly that case. I call it after engine.onMediaStateChanged, so the engine has seen the stop first. Supervision then keeps the tick path out of it while an advance is pending or a song is starting. It advances through a short single-shot timer rather than skipping inside the signal, so the call does not recurse. A Stop or Pause the user gives meanwhile must win, both when the failure arrives and when the timer fires. The give-up path now carries the first song, its reason and the count. PlayerCore simply re-emits that as a nothingPlayed signal, and the app builds the dialog text. The fade moves into its own fade member built on the media component, probably timer-driven. With that, the clock include goes.

Tests should pin down several things. A failure is passed without waiting for a tick, and ticks during the walk change nothing. A Stop during the walk ends it. A fully failing list stops the player and reports once, with the right count and first song.